When a module file cannot be held in memory, xmcue reports a raw system error or an unclear refusal. It should say plainly "not enough memory to load it", give the size needed in MiB when known, and use the same wording when the loader itself runs out of memory.

Today ReadModuleFile turns EFBIG into a readable "too large for an XM module" message. Every other error goes through platform::ErrorText. A load refusal from the renderer goes through RefusalText, whatever its cause. So a failed allocation, either while reading the bytes or inside the loader, comes out in whatever form those generic paths give. I am changing ReadWholeFile to catch bad_alloc, return ENOMEM and report the file's size through an optional out-parameter. The size is 0 when the file does not say, for example when it is not a regular file.

On this side I add one helper that builds the message. It appends the size, rounded up to whole MiB, only when the size is nonzero. The loader's kOutOfMemory refusal uses the same helper with no size, so both paths read alike. The play session's load error should switch to the new failure text. A test should pin three things: the rounding (a size just over 1 MiB reads as 2 MiB), no size suffix when the size is 0, and the refusal-cause mapping.